The audit trail can only be sent one way today. Every line is a fixed, classic-looking syslog line at facility 0 and severity 6, tagged signInfo, and it goes over UDP. A batch that fails also ends with the same status as any other error. Operators need to choose the standard RFC 3164 or RFC 5424 format, choose a facility such as local0–local7, auth or daemon, send over TCP, write a per-run report file, and have failed batches exit with a status they pick. These should be set with the config keys syslogFormat, syslogFacility, syslogTransport, reportFile and failureExitStatus. Leaving a key out must keep today's behaviour.

Today Decode works through the known keys and stops after DecodeDirs for verifyDir, and the config struct ends with Concurrency and Retries. So nothing in the YAML can reach the audit writer or the exit path. On the audit side, the writer is wired to accept a format, an optional facility and a transport through OptionsFrom. That leaves the decoder needing to fill five new fields: SyslogFormat, SyslogFacility, SyslogTransport, ReportFile and FailureExitStatus. Each keeps a default that reproduces the old behaviour.

Three of the keys take a name from a small fixed set, so I write one table-driven helper rather than three near-identical ones. A Named<T> array pairs each lowercase name with its value. DecodeName finds the key, requires a scalar, compares Lower(text) against each entry, and returns an optional. The optional stays empty when the key is absent or the text is empty. Keys already match without regard to case, so operators will write "TCP" or "LOCAL0" and expect the values to match the same way. A case-sensitive enum parse would just give them an error to fix. When the name is unknown, the error lists what the table accepts, joined with commas and a final "or". That way the message cannot drift from the table. The when_empty suffix lets syslogFormat say what an empty value means, "the classic line". The other two keys pass nothing.

For facilities I deliberately list only kern, user, daemon, auth, authpriv and local0 through local7, with their standard numbers (authpriv 10, local7 23). Mail, news, uucp, cron and the others belong to particular services, and 12 to 15 have no names that servers agree on. An audit trail has no business claiming those. The facility stays a std::optional<int>, so "not set" remains distinct from kern (0). The writer can then keep the classic priority when only the format is chosen, and use the given facility when one is set. Format and transport collapse with value_or to kClassic and kUdp.

The key reportFile is plain text, so I reuse TextValue. An empty string already means off. The key failureExitStatus goes through ToInteger, which probably takes hex text as well, since "0x10" should give 16. I accept only 0, meaning off, or 4 to 255 excluding 130 and 143. The lower values and those two are statuses the program gives for its own reasons, and a failed batch must not be confused with them. Above 255 the system keeps only the low byte, so those values would silently become something else. The error message spells out exactly this range.

The opt-in keys decode in DecodeOptInKeys, called last in Decode, so the earlier keys keep their order and their errors. I include <cstddef> and <cstdint> for std::size_t and std::int64_t. The Dump helper used by the tests needs the new fields, and the audit writer, the report output and the exit-status handling probably still need a look to consume them.

The tests should pin several behaviours:
- a full set of values, rfc5424/local3/tcp, a report path and status 4, decodes as given;
- names in mixed case match, for both keys and values;
- authpriv gives 10 and local7 gives 23;
- a facility alone leaves the format classic;
- empty, null or '' values behave as if the key were absent;
- "255" as text is accepted, 0 means off, and "0x10" gives 16.

Cases for rejecting 1, 130, 143 and 256, and an unknown name like "mail", belong with the error tests.